The scan benchmark reports only two timings: the bare FindFirstFileW/FindNextFileW walk and the full temporary-files scan. When the scan comes out slower than the bare walk, there is no way to tell whether the shared folder walk itself is the cost or the scanning done on top of it. The benchmark should also time the shared folder walk on its own, under the same conditions as the other two, and print how it compares to the bare walk.

Today each round times BareWalk over W:\bench\ and then runs the temporary-files scan through a PumpWatchingHost. It keeps the best time of each and prints files per second and the scan-to-bare ratio. The shared walk sits between these two. SearchFolderTree runs through wine.finder and hands each file to actions.onFile. I am about to make it reuse one FileRecord instead of building a new path string for every file. I want a number that isolates that layer, so the change can be judged on its own and any later regression shows up.

I add a third best-of figure, bestWalk, starting at 1e9 like the others. Inside each alternating round it runs SearchFolderTree on "W:\\bench\\" with skTempFiles, a default WalkControl, and a SearchActions whose onFile only increments a counter, so almost nothing is done per file beyond the walk itself. It sits in the same loop as the other two so all three meet the same warm caches. The result is printed as seconds and as a multiple of bestBare, placed right after the bare-walk line. The counter is never printed, so it probably only gives the callback something cheap to do. I could have compared it against walked, but the walk's filters may not list every file the bare walk counts, so I leave that out. No other part of the benchmark has to change.